Each plugin's benchmark file carries its own copy of the same processBlock benchmark: build the processor, prepare it at the given rate and block size, and time processBlock. Factor that into the shared benchmark helpers so plugin benchmarks stop duplicating it and stay consistent.

Right now the Velmora benchmark defines processBlockOfVelmora, and another benchmark file defines processBlockOfGostrel around PardellAudioProcessor. The two bodies are identical except for the processor type. Each reads the sample rate from range 0 and the block size from range 1, default-constructs the processor, calls prepareToPlay, and passes a lambda that calls processBlock with an empty MidiBuffer to runAudioBenchmark. A plain function can't cover both, because the only difference is a type. So I'll put a function template over the processor type in the shared header, next to runAudioBenchmark, and register it with BENCHMARK_TEMPLATE. That gives the same ArgsProduct grid of 44100/48000 by 64/512. A function taking a factory would need boilerplate at every call site, so I prefer the template.

The shared header now needs juce_audio_processors for processor types, alongside juce_audio_basics. The JUCE reference benchmarks stay as plain functions because they don't go through an AudioProcessor. The benchmark names change from processBlockOfVelmora to the template's name, so any scripts that match on names probably need a look. A check should confirm both plugin benchmarks still build, register every argument combination, and report the audio rate as before.